The write tests in this fixture are brittle. Before a write, the application asks about the write itself, the panel's flash size and changed trends. The tests' scripted prompt records each of these questions and expects a scripted answer. As a result, tests about the surrounding operations fail or need extra scripting whenever a check fires. The panel-selection dialog also keeps whatever panels were already ticked, so a test can write to panels it never asked for. Tests should get past those checks and select exactly the panels they name.

Today the fixture holds a plain test::scripted_prompt, so every message box passes through the script: "Writing", "Panel settings" and "Trend changed" have to be answered by each test, and they show up in what the test records. These tests are about the operations around the checks, not the checks. I'll subclass scripted_prompt with a message override. When the box title is one of those three, it picks "Yes to All" if that button is present, else "Yes", and returns that button's index without recording anything. Any other title, or one of those titles with neither button, falls through to the base class, so it stays scripted. I'm matching on the title string rather than scripting answers per test, because the checks fire depending on simulator state and would be noisy to predict. The risk is that a test of those checks themselves would have them silently answered, so such tests probably need the plain prompt.

For the selection dialog, the lambda only ticks the requested panels and never clears the others. I'll first clear every is_panel_N box for positions up to panel_list::panel_count, skipping any that findChild does not find, then tick the requested ones. A test should check that only the named panels are written to, and that write flows complete without scripting these three prompts.